Laying a crossfade costs more disk traffic than it needs to. The work file gets its header in one write when it is taken, the mixed frames go out in further writes, and placing the crossfade then reads those frames back from the work file before writing them into the destination. For the usual short crossfade, the whole rendered window is already in memory when it is written. I want that common case to issue fewer writes and skip the read-back. The work file's bytes and the destination's bytes must stay exactly as they are today.

Today `TakeWorkFile` holds the work file and empties it with `ftruncate` if a killed run left one behind. It then writes `HeaderBytes(format, frames)` at offset 0 straight away. `RenderCrossfade` later mixes the two windows in runs and writes each run's mixed bytes at `work_at`. `PlaceCrossfade` in the run code then goes through `CopyFrames` from `WorkFileAudio(work)` into the destination. So a crossfade that fits in one run costs a header write, a frame write, a read back of those same frames, and a write into the destination.

My plan is to stop writing the header when the file is taken. `TakeWorkFile` keeps only the truncation of a left-over file and still sets `work.audio` to start at `kHeaderSize`. `RenderCrossfade` builds the header from `job.width_frames`. I should check that this matches the `frames` `TakeWorkFile` was given; it probably does, since the work file holds exactly the rendered window. The mix buffer becomes the tail of one vector whose front holds the header. The first run then goes out as header plus mixed frames in a single write at offset 0, and later runs are written at `work_at` as before. When `width_frames` is zero or less there are no runs, so that branch writes a header for zero frames on its own and returns. The work file still ends up as header then frames, byte for byte.

If `run_frames` equals `job.width_frames`, the one vector holds the whole file image after the loop. I move it into `job.work->rendered`. `PlaceCrossfade` can then take the frames from that vector at `work.audio.start` and write them directly into the destination. When `rendered` is empty, or `start` is negative, it falls back to `CopyFrames`. Keeping the vector for multi-run crossfades would hold only the last run, so those keep reading back. I prefer this to holding every run in memory, because a wide crossfade should not grow without bound.

Edge cases: the subspan in `PlaceCrossfade` assumes `header.size()` equals `kHeaderSize`, and I need to confirm that. The vector is value-initialised, unlike the old `make_unique_for_overwrite` buffer. That is a small zeroing cost, but every mixed byte is overwritten before it is used. The early returns for a window that does not fit now leave the work file with no header at all. Before, it at least had one. I need to check that nothing reads the work file on those paths.

A negative `start` goes through `CopyFrames`, presumably because it clips or handles frames before the destination's beginning. The in-memory path has no such handling, so the guard has to stay.

Tests should pin down several things. After a render, the work file must match, byte for byte, what the old sequence produced: for a zero-width crossfade, for one that fits in a single run, and for one spanning several runs. The destination after placement must be identical whether the frames came from `rendered` or were read back. A left-over work file from a previous run must still be emptied before the header and frames land. A write failure on the combined first write must still go through `FailWorkFileWrite`.